When the player is set to full screen, it still opens a window the size of the picture instead of covering the desktop. Full screen should give the video a window that fills the whole desktop, with the 4:3 picture scaled to the desktop's height. Display coordinates then need to map back to the right part of the picture.

Today OpenScreen calls screen.Open(w, h) with only the frame-derived size, so Fis_full_screen has no effect on the window that gets created. When a forced reopen happens without an external FScreenHandle, screen.Resize(w, h) also shrinks the window back to the picture's size. I pass Fis_full_screen into screen.Open so the screen can take the desktop. I also skip the Resize branch when full screen, so a forced refresh falls through to UpdateSize and does not undo the desktop-sized window. I am not adding a separate full-screen resize path, because the window should simply keep the desktop's dimensions. The screen class's Open probably needs the new parameter.

The test should cover both modes in one loop, reopening and stopping each time. The dummy video driver's desktop is 1024x768, so in full screen its top-left 512x384 quarter should map through DisplayToActualRect to a 160x120 quarter of the 320x240 picture. Windowed, that same rect should cover the whole picture.